The plugin's editor never shows anything. Opening it from the host does not create the instrument's window, open answers 0, and getRect always reports the closed size. Parameter updates from the host do nothing. Opening should show the fixed panel with its Buff Size and Volume faders and an About button, and closing should tear it down again. Host updates, which may come from the audio thread in the middle of a close, must still never block or touch a window.

Right now the bridge only counts opens and closes. open stores the parent, increments openCount, clears editorClosed and returns 0. close decrements and, at zero, nulls a plain editorWindow pointer that is never assigned anything. idle and update are empty. So I need open to build a TPluginEditorWindow, attach a native window to the host's parent, seed its paramValues from the plugin's buffSize, volume and readThroughSpeed, show it and return 1. If native creation fails it should return 0 and leave the editor state alone. getRect should report the window's size while one exists. close should hide and delete it, and the destructor should delete it.

The hard part is update. It can run on any thread, the audio thread included, at any moment, including while the UI thread is deleting the window. A mutex would block the audio thread. Instead I will make editorWindow a std::atomic pointer and add an updatesInFlight counter. destroyWindow exchanges the pointer to null, then yields until no update is still inside the old window, and only then deletes it. update only copies three floats, so the wait is short. The openCount member becomes FOpenCount, with window() and openCount() accessors for the UI thread. Tests should cover an open that fails, nested open/close counts, getRect with and without a window, and update racing close without a crash.